When several shop tasks finish at once, a shop that the page-match guard should flag as a suspect can still end with a plain "no fields" result. A late answer overwrites the suspect mark. The guard's verdict must always be the final word for the shop.

Today Collector::Conclude asks pageGuard_.Answered for a verdict. If the verdict tripped and there is a sink, it reports. Otherwise it reports the answer. The guard's judgment and the report are two separate steps with nothing tying them together. So one task can get a pass verdict and then stall before reporting. Meanwhile another task trips the guard and marks the shop as a suspect. The first task then reports its answer, which lands after the mark and replaces it.

The fix is to make judging and reporting one unit. I'll add a concludeMutex_ member to Collector and take a lock on it for the whole of Conclude. Locking only around Answered would not help, because the race spans the report too. I probably shouldn't reuse failedMutex_ or placeMutex_. Holding either of those across a sink call could block their other users, or deadlock if the report path takes them itself, and that still needs checking. A test should run two concurrent Conclude calls, one passing and one tripping. It should assert that the final report for the shop is the suspect mark whenever the trip happens second.